The demo-content test covers the map's pictures, but the Direct3D cloud layer needs pictures it does not list. These are the four cloud textures, the area outline masks and the portraits read as alpha-carrying TGA files. Because none of them are checked, a missing or badly decoded cloud texture or mask only shows up on screen. The portraits now also serve as the clouds' portrait mask, so they must come from their alpha versions. The test should require and decode all these pictures.

MapPictureNames lists every map picture the demo content must provide. For each portrait letter A through E it asks for both a PF_ BMP and a PT_ BMP. kMapPictures is a sample of pictures whose decoded sizes, and whether they carry the pure-green key, are checked as ImageMagick reads them; PT_B.BMP is one of them at 200 by 480, keyed. The map code now builds a device texture from the clouds' texture picture "TX_CLOUD%d" and keeps two masks, one for the area outline and one for the portrait, which it puts back into the Z-buffer after a surface loss. So the portrait has to be read with its alpha. That means PT_ moves to TGA, and the cloud textures and area masks join the list.

For the names, I add TX_CLOUD0 through TX_CLOUD3 and the area masks for areas 1 to 19. The masks are built with Numbered("AR", n, "_M") and cut to six characters before ".TGA", which gives AR01_M and similar. I probably want to check that Numbered pads to two digits, so the cut keeps the suffix. In the sample table, PT_B switches to its TGA and keeps the same size and keyed flag, and I add TX_CLOUD1.TGA at 256 by 256, unkeyed.

The key check needs care. It compares each 32-bit pixel against kKey exactly. In a TGA, transparent pixels keep their green colour but have a different alpha byte, so the exact match would miss them and the keyed portrait would fail. I compare only the low 24 bits of both the pixel and kKey, so pure green counts whatever its alpha. The test should then show that the portrait TGA still reads as keyed and the cloud texture as not keyed, each with enough colours to be a design rather than a plain fill.